Writing a remittance file costs too much per row. For every line, each record walks its field tables again, finds its columns again, forms its literal fields again, and its hooks (the discount rule, the fine) read the same numeric columns several times. Large batches should write faster. The file must stay byte for byte the same, and so must the refusals and their messages. A missing column must still fail at the field where it fails today, and a record whose rows take different blocks of a choice must still write correctly.

Today `Monta(Bloco campos)` walks a record's fields on every row and builds the record in `buffer_`. It finds columns through `LeColuna`, which keeps a per-record list in `ordem_` of the columns in the order the fields read them, tracked by `lidos_` and `proximo_`. When a row takes another block of a choice, the entry at that position no longer matches its field and is looked up again. `Coluna` caches by the address of the name in `colunas_` and compares the stored name. `Numero` calls `SemLinha()` and reads the field on every call, so a hook that reads a value twice pays for it twice. Literal fields are formed again on every row.

My plan is to give each record a plan, built on its first line. Nested blocks are flattened into one list of leaves. Each leaf keeps its field and its form. It finds its column on first use, so a missing column still fails at the field where it fails today. A literal forms its bytes once. A choice gets one sub-plan per block, built only when a row first takes that block. This replaces the positional `ordem_` list, which had to be patched whenever the rows of one record read different fields. The record is then written straight into a `char*` and no longer staged in `buffer_`.

Column lookup changes too. `colunas_` is keyed by the name, so two literals with the same text share one entry. In front of it sits a 256-slot array of shortcuts indexed by a Fibonacci hash of the name's address. A hit still compares the name, so another text placed at a reused address only costs a lookup. The shortcuts point into `colunas_`. Adding nodes to an unordered_map leaves references to existing elements valid, so those pointers hold as the map grows.

For repeated reads, `Achado` gets a mutable `lido_em`/`numero` pair. `Numero` returns the stored value only when `registro_` is nonzero and equals `lido_em`. `registro_` counts records from 1 and is 0 between them, so nothing is cached outside a record, and a value from an earlier record never matches. This depends on the row not changing while a record is written, which I will document. `sem_linha_` is read once per record for the same reason. One edge case: a leaf holds its own copy of the `Achado`, so its cache is separate from the entry that hooks reach through `Coluna`. Both give the same value, but I want to be sure nothing relies on sharing them. Refusals move into a `[[noreturn]] Recusa` so the hot path stays small, and it must build exactly the messages it builds today, including `SeuNumero()`. The word-scanning helpers for ASCII and control characters are reworked to serve the faster field path, and `AsciiImprimivel` goes away.

For tests, a new one runs `MontaCampo` over rule sets and values and checks that the direct path gives the same bytes, result and message as the rules. It covers cases that must fall back to the rules (another size, a cut first, two formattings), odd bytes like `\x7f` and tabs, accented text, and values that are too long. I also want record-level checks: a choice whose rows take different blocks, a missing column failing at the same field, and hooks reading one column twice within a record and fresh values across records.